Every decoded record currently gets its data-coding description as a freshly built string, even when the caller only wants to append that text to output it is already building. Callers should be able to assemble the same text themselves, with no temporary string per record, and the wording must not change.

Today `data_coding_text` masks the coding to four bits. For codings other than 13 it copies the entry from `kCodingTexts`. For variable-length data it concatenates a fixed phrase, a count from `std::to_string`, and a suffix, with the count derived from `lvar` per range (up to 0xBF, 0xCF, 0xDF, 0xEF, 0xFA, then "Reserved"). Because the text only comes back as a finished `std::string`, a caller writing into its own buffer has to allocate and copy once per record. I could add an overload that appends to a caller's buffer, but that ties the header to one kind of sink.

I prefer to expose the text's structure: a fixed head, an optional decimal count, and a tail, all views into the literals. I then rebuild `data_coding_text` from those pieces, so the tables stay the only source and both paths agree by construction. The count must be optional, because fixed codings and the reserved case have none; their tail is empty. This needs `<optional>` in the header. The record decoding probably should switch to the pieces, which still needs a look. A test should check that head, count and tail joined equal `data_coding_text` at every range boundary (0xBF/0xC0, 0xCF/0xD0, 0xDF/0xE0, 0xEF/0xF0, 0xFA/0xFB) and for a coding with its upper bits set.